The biggest fish are leaving the catch statistics page, but anglers still want to see them. They belong with the other personal bests for each lake and trail. The record weight should appear in the angler's chosen units and follow the same tournaments/practice choice as the other bests.

Today personalBests makes one pass over each kind of log, keeps the best of each kind for every lake and trail, folds the different spellings of one lake together, and returns those rows. The catch statistics page is being reduced to grouped figures over the chosen days, and its "Biggest fish" table goes away. Unless personal bests picks those fish up, they would vanish from the program. I take the records from biggestFish, which I expect to take the log database and the Source, so practice and tournament logs are separated the same way as for the other bests. I map each result to a PersonalBest row labelled "Biggest fish caught" and copy its scope, name, log, date and tournament. Counting the biggest fish again inside personalBests would duplicate biggestFish, so I reuse it.

The value is a weight, so personalBests needs a catches::Units argument and formats it with catches::weightText. Every caller has to pass the angler's units. I dereference fish.fish.weight, which is only correct if biggestFish returns weighed fish alone, so I still need to confirm that. A test should check that a "Biggest fish caught" row appears with the weight in the requested units, and that practice fish are left out when the source is tournaments only.